The allow-list benchmark is meant to show that an allowed Vantrel_Version call costs no more than 1.5 times a bare stat of the allow-list file plus the same work done without any check. Today that comparison is made by reading three separate benchmark results that run at different moments. On shared virtual machines the speed drifts during a run, and separate loops also warm caches in ways the real call never sees, so the figures are noisy. I want the benchmark to report the ratio itself, measured so that drift and cache effects affect both sides alike.

Right now BM_AllowedVersionCall times the plug-in's Vantrel_Version through the session, and also reports "reads" so we can see the parsed file is kept. BM_Stat times a bare ::stat of kPath. BM_VersionWork registers Bench_VersionWork, a function that answers "3.2" inside vtl::GuardedCall, and times calls to it. The 1.5x target is judged by adding the last two by hand and comparing the sum with the first. Each of these runs in its own loop, at its own time, against its own cache state.

That comparison is weak for two reasons. First, the three results are taken at different times. On a shared VM the host's speed can change between them, so the ratio changes even when the code does not. Second, a tight loop of only stat, or only the registered work, keeps its own code and data hot. In the real allowed call, the stat and the work alternate, so each leaves caches and the TLB colder for the other. Adding two hot-loop numbers therefore understates the baseline.

I'll handle the second point with BM_StatAndVersionWork, which does the stat and the work in the same loop. Its single figure is a fairer sum to set against the allowed call. For the first point I want one benchmark that reports the ratio directly. BM_AllowedCallRatio times 1,000 allowed calls, then 1,000 stats, then 1,000 work calls, and records call / (stat + work) for that block. It repeats this for 300 iterations and reports the median as "ratio". Because the three sides alternate in short blocks, a slowdown lands on all of them. The median then drops the blocks in which something unusual happened. I time each block with CLOCK_THREAD_CPUTIME_ID through a small PerRun helper rather than with wall time, so that time spent descheduled does not count. I considered leaning on Google Benchmark's own repetitions and aggregates instead. They still run each benchmark as a whole, one after another, so they would not solve the drift problem.

Four benchmarks now need the same setup: load the plug-in, find Vantrel_Version, register and find Bench_VersionWork, and confirm the calls answer "3.2". I'll move that into one helper struct, cCalls. Its bench member comes first because getting it loads the plug-in, and the Find of Vantrel_Version depends on that. The registration stays inside a function-local static, so it happens once however many benchmarks use it. VersionWork has to move above the struct. A flag says whether to also require that Vantrel_Version is allowed. BM_VersionWork doesn't need that check, while the ratio and allowed-call benchmarks do.

Edge cases: if setup calls SkipWithError, the loop body never runs and ratios stays empty. In that case I report 0 rather than index into an empty vector. I'll run the ratio for both argument sets {10, 1} and {10, 0}, which per the file's comment are ten lines with the caller first or not, since the position of the matching line may change the check's cost. Prepare sets up the file for both. The file-name lookup inside the check is also changing elsewhere, with a Get-function path on newer hosts, so the ratio probably shifts with host version. That is worth keeping in mind when reading results.

What the numbers should pin down: "ratio" stays under 1.5 for both argument sets. "reads" in BM_AllowedVersionCall stays at 0 per call, and BM_StatAndVersionWork gives a sanity check on the ratio's denominator. The header comment needs a sentence describing the combined benchmark. The file also needs the algorithm, vector and time.h includes.